Searching workspace records is slow on large workspaces and does not reliably return the newest matching records first. A broad search, or one of only one or two characters, can tie up the core thread while it works through the whole search index. Record searches should come back newest change first and should do a bounded amount of work per request, returning a partial page rather than stalling. Existing databases, including older released ones, must upgrade in place without losing rows, and the migration ledger and reported schema version must reflect the new step.

The migration tests currently expect the database area to end at version 18, plus audit 1 and sync 1. That gives a fresh database a schemaVersion of 20, and the areaVersions map holds database 18. The description list in MigrationList runs from "timesheet_hours_projection" and "remove_example_rows" to "project_index" and "parked_operations". Since kEveryMigration lists the database entries before audit and sync, those last two are probably the audit and sync migrations. The upgrade cases start from versions 5 and 9 and expect the database migrations up through 18 before audit and sync.

The cause is the record search. It runs through the entity_search index with the same searchSource and addIndexedSearch path the projects use, and a broad or very short search can walk the whole index. I am giving records their own search path. It walks entries newest change first, caps how many index entries one search reads, and returns a partial page when it hits that cap. It needs its own index table, entity_search_keys, laid out for recency. Changing the existing entity_search table in place would break the checksum of a migration that has already been released. So the new layout goes in a new database migration, version 19, described as "search_by_recency". The audit and sync migrations keep their own versions. Adding a database version shifts the flat schemaVersion from 20 to 21.

In this file, kEveryMigration gains database 19. The fresh-database fixture must expect schemaVersion 21 and database 19 in areaVersions. The description list puts "search_by_recency" right after "remove_example_rows", so the position-by-position comparison with kEveryMigration still lines up. Both upgrade cases must expect 19 after 18. Outside this file, the older-database test must expect the ledger to grow by five rows after the released ones, with version 19 following 18 before audit and sync. The workspace tests that count entity_search rows have to count entity_search_keys instead. I still need to check whether any other place hard-codes 20 or the old table name.

The tests should pin down several things. A fresh database applies exactly these migrations in this order and stamps them all with the ledger clock. The upgrade from 5 and from 9 applies 19 without losing rows. A released database keeps its ledger rows untouched and gains the new ones in order. The index should keep one entry per module entity even after deletes. The budgets for the walk and for short searches, along with the partial-page behaviour, need their own search tests rather than these migration ones.